Today each option editor has to work out by itself which value to store in the settings file for an entry of a profile list, and a volume entry that is not a whole number throws. We want one lookup that gives the stored value for any list, or none, so a broken profile file only fails that entry.

There are separate helpers now: VideoEncoderCodec, AudioEncoderCodec, ChannelSetting and VolumeSetting. VolumeSetting throws std::invalid_argument when the percentage text is not a whole number. Each caller must pick the right helper for its list and handle that exception, and sizes and rates have no helper at all because the entry is the value. I will add EntryValue(TProfileList, entry), which switches on the list and calls the matching helper. The default case returns the entry itself, which covers sizes and rates. I am not changing VolumeSetting's contract. Instead, only the Volume case catches std::invalid_argument and turns it into nullopt, so other callers keep the exception.

The header now needs profiles/profile_file.h for TProfileList. Tests should check four things: an encoder or channel that is missing from its table gives nullopt, a volume such as "x%" gives nullopt rather than throwing, a volume missing from the table gives nullopt, and a size entry comes back unchanged.